When a line has been pushed down past a float on one page and then moves to the top of the next page, it still carries that clearance. The new page then opens with an empty gap where no float exists. The line should start at the top of its new page without the gap. If it returns to the earlier page, it should get its clearance back. Repeated pagination runs must give the same result. The exception is the first line of a paragraph that anchors floats of its own: those floats move with it, so it keeps its clearance.

Today pagination already drops SpaceAbove from a line that opens a page. It shrinks Height and Ascent and sets lfSpaceBeforeDropped, and a later run restores them. ObjectClearance gets no such treatment, so a line that cleared a float on page 0 lands on page 1 still padded by that clearance. I'll mirror the space-before handling. At page top I subtract the clearance from Height and Ascent and flag the line with lfClearanceDropped. I add the clearance to pageTop_, so the page's coordinates begin below the float's bottom. That way the line's Y stays consistent and the float takes no room from the page. I skip table cells, and I skip the first line of a pfHasAnchor paragraph, because its floats travel with it. I also skip any case where the clearance is at least the line's height or exceeds its ascent, so Height stays positive and Ascent never goes negative. The restore path in Run has to add the clearance back when the flag is set. GetObjectBand must treat a flagged line as having no clearance, or painting would offset the text twice.

The test needs a 90-tall line followed by a 40-tall line with clearance 20. It should check that the second line goes to page 1 with Height 20, Ascent 20, Y 110 and the flag set. A second run must give an identical snapshot. When the first line shrinks to 10, the second line should come back to page 0 with Height 40 and the flag cleared. Setting pfHasAnchor should keep Height 40 when the line is on page 1.